When something else subclasses the player's main window after the plug-in, quit cannot restore the original procedure, so the plug-in's window procedure stays in the chain. Two things then go wrong. After quit, that leftover procedure still reacts to player notifications: it can pause, jump and touch the bookmark store after the data file has been written for the last time. And if the plug-in is initialised again, subclassing a second time makes the chain loop back on itself with no end. After quit the plug-in should only pass messages through, and a later init should work normally.

At present `SubclassHostWindow` always calls `SetWindowLongPtrA` on `g_plugin.hwndParent` and stores the returned procedure in `g_prevWndProc`. The unsubclass path only restores the previous procedure when `HostWndProc` is still the top of the window's chain. If a foreign procedure sits above us, quit correctly leaves the chain alone, but `HostWndProc` stays reachable. It then calls `ObserveHostMessage` for every message. On top of that, `Quit` clears `s_running` only after `PluginQuit`, so even messages that arrive during shutdown reach the bookmark logic.

The loop on re-init works like this. The foreign procedure chains to `HostWndProc`. Subclassing again records that foreign procedure as our `g_prevWndProc`, so each one calls the other forever. I could try to repair the chain some other way, but Win32 gives no way to remove ourselves from the middle of it. The simpler fix is to remember which window still holds us. I keep this in a file-local `s_chainedWindow`, set it when subclassing returns a non-null previous procedure, and clear it when unsubclassing succeeds. If `SubclassHostWindow` is asked for the same window, and the window still exists according to `IsWindow`, it returns early and reuses the existing link, since `g_prevWndProc` still points to the right place. A destroyed or different window is subclassed normally.

For the after-quit behaviour, `HostWndProc` calls `ObserveHostMessage` only while `s_running` is true, and always calls `CallWindowProcA`. I move `s_running = false` to the start of `Quit` so nothing reaches the store after its final write. Two tests should pin this down. The first adds a foreign procedure that detects re-entry, then runs quit and init. Status must still come back through the chain, no loop may occur, and a track change must again make the plug-in ask for the file. The second leaves the procedure in the chain after quit. Changing to a track with a saved position must cause no jump and no pause, and the data file must not change.